The list box carries its own copy of the owner-draw routine. It selects the font and colours, highlights a selected item, greys a disabled one, fills an empty record and draws the focus rectangle. It also has its own plain-item drawing and its own sunken border flag. Combo boxes need the same item drawing, and other bordered controls need the same border. Keeping a private copy in each control lets them drift apart. The list box should share the common item drawing and the common single-border handling, so that it draws exactly like the other owner-draw controls and follows the Ctl3D setting for its border, sunken or flat.

Today TCustomListBox::CNDrawItem does all of the owner-draw setup itself. It takes the DRAWITEMSTRUCT from LParam and converts itemState with OwnerDrawStateOf. It locks FCanvas onto the record's hDC and sets the control's font and brush colour. A selected real item gets clHighlight and clHighlightText, and a disabled one gets clGrayText. It then calls DrawItem for index >= 0 or simply fills rcItem for -1. After the lock is released it calls DrawFocusRect when odFocused is set. The default DrawItem fills the rectangle and draws the string two pixels in, single-line and vertically centred, with no prefix processing. CreateParams turns bsSingle into WS_EX_CLIENTEDGE unconditionally.

None of that is specific to a list box. The shared owner-draw header now declares DrawOwnerItem, whose comment describes exactly this sequence "as list and combo boxes do". It also declares DrawStandardItem for the plain item, filled and drawn two pixels in, centred vertically. TWinControl gains AddSingleBorder, which picks WS_EX_CLIENTEDGE when FCtl3D is set and WS_BORDER otherwise. The grid, panel and edit are switching to it too. So the list box should call these rather than keep its own copies. Otherwise the combo box would need a third copy, and the list box would ignore Ctl3D.

For CNDrawItem I pass FCanvas, *this and the record, now taken as const since nothing writes to it. The draw callback is a lambda that forwards to the virtual DrawItem, so overrides and OnDrawItem still work. Message.Result stays TRUE. An alternative is to make DrawOwnerItem call DrawItem directly through some interface, but a std::function keeps the helper free of any list-box type. DrawItem keeps its OnDrawItem early return and otherwise calls DrawStandardItem with the string and rect. Once the bodies move out, the DrawText, StandardLooks and ControlPaint includes are no longer needed here. I still have to confirm that nothing else in the file uses DrawCanvasText, clHighlight or DrawFocusRect from those headers. The compiler will tell me.

Edge cases come from the old logic, and the shared helper has to keep them. The itemID -1 record, an empty list that has focus, gets only a fill and still a focus rectangle if it is flagged. The highlight applies only to real items. The focus rectangle is drawn after the canvas lock is released, on the raw DC. I need to check the helper's body for that ordering. I also need to check that it sets the brush style to solid. For the border, with Ctl3D off the list box now gets WS_BORDER instead of a client edge. CMCtl3DChanged recreates the window when either is present, WS_BORDER counting only on a child window.

Tests should check several things. A selected item is drawn with the highlight colours and a disabled item with grey text. An itemID of -1 only fills the rectangle. Focus draws the rectangle. A user OnDrawItem or DrawItem override is still reached through the callback. With Ctl3D true the style has WS_EX_CLIENTEDGE. With it false the style has WS_BORDER. Toggling Ctl3D on a bsSingle list box remakes the window.